Right-clicking the emulator's game screen offers only "Limit speed". There is no way to save or load a state from that menu. Users want "Save state", "Load state", "Save state as…" and "Load state from…" there. A state they load should appear right away in the debugger windows, whether emulation is paused or running.

Today the TfrmEmulator constructor sets up the game screen's context menu with only actLimitSpeed. It then copies that checkbox into Run.LimitSpeed. I want the four save-state entries to follow "Limit speed" in that order. I'll build them in a shared helper in a state_menu header that takes the game screen and Run, not in this constructor. That keeps the window constructor small, and the helper can probably be reused wherever the game screen lives. The helper can't know about the debugger, though. A load that happens while paused would leave the register and disassembly views stale. So I pass a callback that calls Run.RefreshRegisters and Run.DebugRedraw. Each call is guarded because those hooks may not be set yet, or may be missing in some configurations.

The existing controlsAfterCreation test compared the action list to the single actLimitSpeed. It should now compare the action texts to the exact ordered list of five. It should keep checking that "Limit speed" starts ticked.